The print export dialog lets me pick a foil but gives me no way to set the trap, meaning how far the surrounding ink spreads under the foil's edge. Every foil export gets whatever the default is. I want to set the trap in the dialog whenever a foil is chosen. I also want a warning when the trap is a problem for the composition, shown alongside the existing thin-line warning. The preview should also mark the print's safe zone, so I can see before saving which text sits too close to the trimmed edge.

Today `options()` reads the colour mode and the foil, clamping the foil combo index into 0..3 and casting it to `TFoil`. It reads the bleed only when `FormatTakesBleed` allows it. `makePrintBox` lays out Colour, Foil and Bleed rows plus the wrapping `ThinLineLabel`, and connects each control to `updatePreview`. `updatePrintChoices` enables each control according to the format. It fills the label from `PrintThinLineWarning` inside a try/catch that clears the text on an exception. `updatePreview` ends by putting `overCheckerboard(picture)` straight into `PreviewLabel`. Trap is not read anywhere in the dialog, so an export always carries the default `trapPoints` from `TPrintExportOptions`.

I'll add a `TrapSpinBox` as a member next to `BleedSpinBox` and put it in a "Trap:" row between Foil and Bleed. Its range runs from 0 to `PrintMaxTrapPoints`, with two decimals, steps of 0.05 and a " pt" suffix. It starts at `TPrintExportOptions().trapPoints`, so the dialog and the options struct share one default rather than a second hard-coded number. A tooltip explains what trap means. The spin box's `valueChanged` connects to the same lambda as the other controls, so the preview follows it.

Trap only matters with a foil. In `options()` I copy the spin box value only when `result.foil != TFoil::None`; otherwise the struct keeps its default, the way bleed is skipped when the format doesn't take it. The control is enabled only when `FormatTakesFoil` holds and the foil index is above 0. That relies on index 0 meaning None, which matches the cast in `options()`, but I should confirm the combo's item order. I also need to check that `updatePrintChoices` runs again when the foil combo changes. If only `updatePreview` runs, the trap box could stay disabled or enabled from the previous choice.

For the warnings, I don't want a second label competing for space. I'll call `options()` once and collect `PrintThinLineWarning` and `PrintTrapWarning` into a `QStringList`. Then I drop the empty strings and join the rest with newlines into the existing `ThinLineLabel`. The label name now undersells its content, but renaming it would touch the header and any tests that find it by object name. Both calls stay inside the try, so an exception from either clears the whole label.

For the safe zone, I'll draw on a copy of the checkerboard pixmap before it goes into `PreviewLabel`. I draw only when `safeMarginMillimetres` is positive, the output is a print (CMYK or a positive bleed), and `problem` is empty, which I take to mean the preview rendered. `PrintPixelSize` must also give nonzero dimensions, since I divide by them. The zone from `PrintSafeZone` is in export pixels, so I map it with a scale from that size to the shown pixmap and paint it as a dashed blue rectangle. Non-print exports and failed previews stay as they are now.

Tests should pin down several things. `trapPoints` stays at its default when the foil is None, even after the spin box changes, and follows the spin box once a foil is chosen. The spin box is disabled for None and for formats without foil. When both warnings apply, the label shows both on separate lines, and when neither applies it is empty. A rough check of the preview, with a safe margin set on a CMYK export, could confirm the dashed rectangle appears and stays within the pixmap.